The picture placement tests assert behaviour nobody relies on, such as negative picture sizes and a zero printer resolution. Keep them to what matters: correct placement, and an empty picture giving an empty rectangle rather than being divided by.

Right now a separate test, AnEmptyPictureIsPlacedNowhere, expects picturePlacement to return an empty rectangle for a zero width, a zero height, a negative width of -5 and a resolution of 0. The first two cases are real: a zero dimension would otherwise end up as a divisor when the picture is scaled to fit. The negative width and zero-dpi cases are probably not inputs callers produce. Asserting them pins the function to a wider contract than it needs, and it makes reworking the placement code harder for no practical gain.

I'll drop those two assertions and fold the zero-width and zero-height checks into ExactDevicePixelsOnAScreenResolutionPrinter. I'll add a comment there saying that an empty picture is never divided by, so the reason for the checks stays visible. The placement expectations at 96 dpi stay as they are. Callers that might pass a zero resolution still need a look, to confirm the narrower contract holds.